The plot canvas legend has several rough edges. When a plot column is dragged over the plot, the legend's drop highlight switches on and off abruptly, with no easing. The legend is drawn as an opaque box over the traces, where it should look like frosted glass that lets the plot show through blurred. Dragging the plot out as a PDF and letting go without dropping anywhere leaves a temporary folder behind on disk. The canvas also has no accessibility integration. The highlight should fade in and out briefly, the legend should use the translucent material, and a cancelled PDF drag should clean up after itself.

Today the canvas tracks a plain `dropTargeted` flag. `dragEnterEvent` sets it, `dragLeaveEvent` and `dropEvent` clear it, and each calls `update()`. `paintAll` and `refreshLegendImage` both pass that bool straight into `drawPlotLegend`. The cached `LegendImage` stores `dropTargeted` as part of its key. So the highlight is either fully on or fully off. I want it to ease over a short interval instead. The legend header now describes an animation helper for this: `makePlotDropHighlightAnimation`, `setPlotDropHighlightTarget` and `plotDropHighlightLevel`, running InOutQuad over 160 ms. I own one in `State`, create it in the constructor, and connect its `valueChanged` to `update()` so each frame repaints. The drag handlers keep setting the bool, and they also set the animation's target.

Visibility is the subtle part. `plotLegendVisible` receives a "drop targeted" argument. If I pass only the bool, the legend vanishes the instant a drag leaves, and the fade-out never shows. So I pass `dropTargeted || highlight > 0`, both in `paintAll` and in `mousePressEvent`, so the row hit-testing matches what is drawn. The cache key becomes the double level instead of the bool. During the animation the cached legend image is rebuilt every frame, which is acceptable for 160 ms. Once the level settles at 0 or 1, equality hits again. Comparing doubles exactly is fine here because the value is copied, not computed twice differently.

For the frosted material, the blur has to sample whatever lies under the legend. The axes and trace images change independently of the legend, so the backdrop cannot live inside the cached legend image. I build a `PlotLegendBackdrop` from the canvas colour plus the axes and trace layer images. With a selection, the legend is drawn live, so I pass the backdrop into `drawPlotLegend`. Without one, I call `drawPlotLegendBackdrop` for the frame first and then blit the cached image over it. The cached image itself is drawn without a backdrop, so it holds only tint, overlay, border and rows. I need to check that the frame rectangle from `plotLegendLayout(s.inputs, std::nullopt)` matches what the cached image covers.

For the PDF drag, `makePlotPDFMimeData` apparently writes a temporary file that a drop target reads. If `exec` returns `Qt::IgnoreAction`, nothing will ever read it. I keep a `QPointer` to the mime data and call `discardPlotPDFFile` in that case. After a real drop, the file has to outlive the call, so I leave it alone. The QPointer guards against the drag having already deleted its data. For a legend-row drag there is no PDF, so the pointer stays null and nothing is discarded.

Accessibility is a one-line hook, `installPlotCanvasAccessibility()`, called in the constructor. Its behaviour lives in the new accessibility module.

Tests should pin down three things. First, the highlight animation can be found under the object name "plotDropHighlight", has a duration of 160 and an InOutQuad curve, and starts at level 0, then rises after a drag enters and falls after it leaves. Second, a PDF drag that ends without a drop leaves no "corvane-plot-*" directory in TMPDIR. The offscreen platform ends drags immediately, so this can be driven with a press and a move. Third, the legend should still draw during the fade-out.